The log writer still carries a second stamping style that the program never uses. That style stamps time only and wraps at 68 characters. The style is chosen with an integer passed to Open. A wrap width is kept per object and read back through an accessor. Level filter strings are kept too, and nothing ever fills them. This dead variation makes the interface and its tests harder to reason about. The log should always use the stamp the program actually writes: day, month, time and identifier. It should always wrap at 56 characters. Callers should open it with just a file name and identifier.

Today TLog::Open takes a style argument. Style 1 stamps "hh:mm:ss " and wraps at 68. Any other value stamps "dd mmm hh:mm:ss " plus the identifier and wraps at 56. The object stores style_, a uint8_t wrapWidth_ that starts at 80, and two level strings, consoleLevels_ and fileLevels_. Open empties those strings and nothing fills them. The program only ever passes 2. So the 68-wide branch, the 80 default and the level filtering are all unused paths that tests and the fuzzer still have to cover.

I am dropping the style parameter entirely instead of defaulting it to 2. A default would leave the branch alive and invite callers to keep choosing it. The width becomes a fixed constant in the header, kLogWrapWidth = 56, and WriteLine's comment will refer to it. The wrapWidth() accessor goes, since there is no longer anything per object to report. The header then needs cstddef instead of cstdint. The Open comment will state the one prefix plainly: level mark, blank, stamp, identifier, blank. The implementation of WritePrefix and the wrapping loop needs a look so that every use of style_ and wrapWidth_ goes. Every call site of Open in the program also has to lose its third argument.

The tests follow. The short-style test is deleted. The assertions on wrapWidth() being 80 before Open and 56 after are removed, including the one that Open's failure leaves it unchanged. All other calls drop the 2. In the fuzz target, the leading bool no longer selects a style, so the input layout shifts: the old log bytes come first. The width is fixed at 56, and the expected stamp is always "07 Dec 09:05:03 MVRA ". The header comment there must say the same, so the fuzzer keeps pinning the prefix, the 56-character bound, the CR LF endings and the rejoined text.